The start-at-login toggle mishandles several real autostart files. If the entry is a symlink, which is a common way to enable autostart, turning the option off or on writes through the link into the file it points to, possibly the installed menu entry. An empty entry, or one with no Exec line, shows as enabled even though it starts nothing. Our own entry records an absolute binary path, so after a package upgrade or a move it points at nothing and the app silently stops starting at login. The toggle should reflect what the session will actually do, and it should never edit files outside the user's autostart folder.

Today `isEnabled` opens the file at `m_filePath` and returns `entryIsEffective`, which starts out true. So an empty file, or one with no Exec line, reads as enabled. `setEnabled` uses `isOurs` to spot our own entry: our fixed text with an absolute binary in Exec. That entry is removed or rewritten. Anyone else's entry is left to `hidden()` and `write()`. `write()` goes through `QSaveFile`, which writes to whatever a symlink names. A linked entry would therefore have `Hidden=true` written into its target. That target may be the menu entry under the system's applications folder, and it is writable when running as root.

For links, the plan is to never write the target. Turning the option off unlinks the link with `QFile::remove`, which removes the link itself. Turning it on keeps a link whose target really works. If the link is dangling, starts nothing, or is switched off, our own file replaces it. `write()` also has to unlink first whenever the path is a link. It only reaches that point for a link that starts nothing, so if the later write fails, the session sees no change. I could instead resolve the link and copy its target, but that duplicates someone else's entry and then edits the copy. Replacing it with our own entry is simpler, and the result is predictable.

For entries that start nothing, I add a check that a non-empty Exec key exists in the main group. `isEnabled` requires it. In `setEnabled`, such a file is treated as already off, and turning it on writes our entry. This has a useful side effect for `hidden()`: it now only ever sees entries that have Exec, so they have the main group. The old fallback appended a second `[Desktop Entry]` block whenever `indexOf` missed the header. That happens when the header has stray whitespace, which `forEachMainKey` probably tolerates. I will match the header trimmed instead, and insert at the top only as a last resort.

For upgrades, `entryText` writes just the binary's name in Exec when `QStandardPaths::findExecutable` finds that name first on the login path and it resolves canonically to our binary. A package that replaces the binary then keeps working. I use a fixed `defaultLoginPath` of /usr/local/bin and /usr/bin rather than this process's PATH. The environment the app was launched from probably differs from what the session uses at login. `isOurs` becomes `ownProgram`, which returns the program it names. It accepts an absolute path or our own file name, and it still requires the exact fixed text, so any user edit keeps the entry theirs.

Other code has to change too. `refreshOwnEntry` runs once at startup from `StatusBarManager::setup`. It rewrites our entry only when all of these hold: the path is not a link, the entry is ours, its program is gone, we know our executable, and the new text would differ. That last check avoids a rewrite on every launch. The constructor gains a `loginPath` argument, so callers and the header need updating; tests pass a temporary folder there.

Tests should cover the following. A link is never followed on write: the target's bytes stay unchanged on both off and on, off removes only the link, and a dangling link or one pointing at an Exec-less entry is replaced by our file. An empty file and an Exec-less file report disabled, and turning them on yields our entry. Hiding an entry whose header has trailing spaces adds exactly one `Hidden=true` and no second group. The Exec holds the bare name when our binary is first on the given login path, and the full path otherwise. `refreshOwnEntry` rewrites an entry whose absolute binary was deleted and leaves a live or user-edited entry alone.